Step results from the byte link sometimes carry whatever status was last left in the shared register, not the status of the failure they report. An abort can then look like a different error, and a bad read length can look like success. Each result should carry its own status, so callers and retry logic see what actually happened.

Today `ByteLink::Aborted` returns `status_.Get()` paired with `Cause::Aborted()`. `ReadPort` does the same when `count <= 0`: it pairs `status_.Get()` with a `WrongData` cause, even though nothing set a status for that failure. `PortFail` sets the register and then reads it back in a separate step. In `LinkEngine::WaitCommand`, the retry decision checks `status_.Get() != LinkTimeout` instead of the status of the read that just failed. Any of these can report a stale code.

My plan is to make `StatusRegister::Set` return the status it stores. That keeps its port-to-status mapping, including the fallback to `LinkPortError`. `PortFail` and `Fail` then use that return value directly. `Aborted` should report `LinkAborted` outright, which matches what `WaitCommand` already returns on abort. The bad-length path goes through `status_.Fail(LinkIoError, …)`, and `WaitCommand` should test `read.status`.

Tests should pin down three things. An abort result reports `LinkAborted` even when the register holds something else. A zero-length read yields an error status with the `WrongData` cause. `WaitCommand` retries only when the read itself timed out.